Under a heavy burst of commands from several MQTT clients at once, nothing today checks that the bridge still answers every command message exactly once. When many clients publish far more set commands than can be waiting at one time, each message should get one result, whether it is served on the line or refused. None should be lost and none answered twice. This matters because clients rely on the result topic to know what happened to every command they sent.

The existing tests cover single commands, odd topic levels, and write counts per module, but none drive the bridge past its capacity to hold waiting commands. I want a flood test with four probe clients, each publishing 2500 set messages at QoS 0 as fast as possible. One in fifty goes to module 1, which really reaches the line. The rest go to address 9, which the bridge does not serve and answers straight away. That mix keeps the run reasonably short and still pushes real traffic through the queue. I count how many go to module 1 so I can check that number separately.

The main risk sits in the test rig, not in the bridge. The test's probe subscriber takes 10,000 results in one burst. The broker's default per-client queue limit could drop some of them and make the bridge look guilty, so I give the broker the configuration line "max_queued_messages 0". I also give the wait 120 seconds, and if it fails the message shows the count reached.

The test needs to pin down three things. First, the total across the module 1 and module 9 result topics reaches the number sent. Second, module 1 gets exactly as many results as commands sent to it, whether each was served or refused because the queue was full. Third, no extra results arrive afterwards. For that last check I send one more command to module 2 through resultAfter and wait for its ok result. After that the total must still equal exactly kClients times kEach. This shows that no late duplicates were still in flight. If the bridge dropped or doubled results under overload, the bridge itself would need fixing, and that is worth a look once the test runs.